Two problems in the font handle creation code. First, the font edge brush, a filled disc used to draw outlines when the edge size is above 4, can only be built as a side step of creating a whole font handle. Other font code, such as the glyph cache, probably needs to build that brush again for an existing font record without going through full handle creation. Second, this file still includes default_font_stand_in.h and glyph_cache_stand_in.h, and it should use default_font.h and glyph_cache.h. Font creation must behave exactly as it does now.

Today MakeFontHandleCore builds the edge brush inline when edgeSize is greater than 4. It allocates a PAL8 base image whose sides are edgeSize * 2 + 1, zeroes the palette, sets entry 1 to white, fills the image with index 0, and draws a circle of radius edgeSize at the centre with index 1. If the allocation fails it returns -1 before Font_Win_Create, so nothing on the Windows side needs releasing. Because the logic sits inside the creation routine, nothing else can rebuild the brush from a FONT_HANDLE_DATA.

I'll move the body into its own function, MakeFontEdgeBrush, declared in the font header, returning 0 on success and -1 on failure. The function takes only the font record and reads font->edgeSize, because any later caller will have the record and not the creation arguments. The size check stays with the caller, so creation keeps its current condition and the function itself assumes edgeSize is above 4. That means I need to confirm font->edgeSize is set before the call in MakeFontHandleCore. Otherwise the brush would be sized from a stale or zero value. If it isn't set, I'll assign it first. The early return on failure keeps its current place in the order.

At the same time I'll switch the includes to default_font.h and glyph_cache.h and check that they declare everything this file uses. The graphics call table set up elsewhere gains the entries those headers probably need. A test should create fonts with edge size 4 and 5. It should check that no brush is made at 4, and that at 5 the brush is 11 by 11, palette entry 1 is white, the centre pixel is index 1 and the corner pixels are index 0.